The chunk scanner decides, for each 2 x 2 x 2 block of voxels, whether the block is skipped as empty, skipped as buried, drawn as one double-size cube, or drawn voxel by voxel. That decision lives only inside the scanner's loop. Other parts of the renderer probably need the same answer, for example to work out which covered cube fronts can never be seen. They should not have to copy the uniformity and buried tests, because copies drift apart. The classification, and the order in which a block's voxels are visited, should be usable on their own. The scanner's output must not change.

Right now `scan_chunk` does everything in its innermost loop. For each block at even coordinates it reads the eight voxels through a pointer and checks whether they are all equal to the first one. If they are not, it walks a local `CORNERS` table and sends every exposed solid voxel to the sink. If they are all zero, it skips the block. Otherwise it checks whether the block is on the box's edge, meaning x, y or z is 0 or equals the size minus 2. If it is off the edge, it also checks the 24 face neighbours. A block that is not buried becomes one doubled cube. The answer is never named as a result, so nothing else can ask how a block is drawn.

Other code needs that answer in the same form. The hidden-front work around covered fronts is the likely user, since its rays travel through solid voxels. That code has to tell apart blocks that are empty, doubled, buried, or drawn as singles. An empty block and a buried block both produce nothing in the scanner, but one is air and the other is solid. A yes/no "emits a doubled cube" result would lose that difference. So I'll return a four-valued kind: empty, singles, doubled and buried.

I'll move the test into an inline function, `block_kind(box, x, y, z)`, that returns the kind. The `CORNERS` table moves to file scope as `BLOCK_CORNERS`, so a caller that walks a block's single voxels uses the same order as the scanner. I could instead give `scan_chunk` more callback hooks. But callers that only want a classification, not a full scan, would then have to drive the whole scan to get it. A small pure function is simpler and easy to reuse.

The order of the checks inside the function must stay exactly as it is. Uniformity comes first. Zero is checked only after uniformity, so a mixed block with a zero first voxel is still singles. The buried test has to stay behind `!edge &&`. Its negative offsets and the offsets of twice the stride reach one voxel outside the block. That is only valid when the block is off the box's edge, and short-circuit evaluation is what keeps those reads inside the box. The edge test compares against `nx - 2`, `ny - 2` and `nz - 2`. This relies on the sizes being even, which the comment says the voxel cache asserts.

`scan_chunk` then becomes a simple switch on the kind. Doubled sends `*box.ptr(x, y, z)` with the doubled flag set. Empty, buried and doubled all continue. Singles walks `BLOCK_CORNERS`, reading each voxel through `box.ptr` at the offset coordinates instead of by pointer arithmetic. Both give the same byte, so the sink sees the same calls in the same order as before. The strides `sx`, `sy`, `sz` are no longer needed in the scanner. The header comment moves the description of the kinds onto the enum and keeps the z, y, x order and the sink's contract.

A test should confirm the output does not change. It could scan random boxes with even sizes, including uniform blocks at each edge and blocks buried one voxel inside, and compare the sink calls with a direct voxel-by-voxel reference. It should also check `block_kind` directly. A uniform solid block touching each of the six box faces must come out doubled, never buried. Removing any one of the 24 face neighbours must turn a buried block into a doubled one. A mixed block whose first voxel is zero must come out singles.